The card store spends bytes in every card's field block on the rarity, although nearly every card carries one of the few rarity names the game knows. Over a large list that adds up to memory and to bytes the filter has to scan. The store should no longer keep those bytes for a known rarity while an entry stays 16 bytes. Cards must still read back and filter exactly as before, including an unknown rarity. A view's rarity must stay valid after the store is cleared. Packed access should say which known rarity a card has.

Today beginCard fills an Entry with a 32-bit offset, a 16-bit block index counted from the run's first byte block, and the field lengths. addField copies every field, the rarity included, into the block after the illustrator. The rarity is nearly always one of kRarityNames, so those bytes are pure repetition. The Entry has no spare room, since sizeof(Entry) must stay 16. The only field I can give up bits from is the block index. I'll make it a 13-bit bitfield and use the other three bits for the rarity: 0 means the bytes are stored, and 1 plus an index names a known rarity. That means kBlocksInARun drops to 1 << 13. With the default blocks that is still 128 GiB a run, and a bigger store starts another run. The static_assert that at most 7 names exist guards the three bits. A compile-time check in beginCard confirms the bitfield holds kBlocksInARun - 1 without spilling into the rarity.

Recognising a known rarity runs once per card while a list is read, so it has to be cheap. Hashing or a loop of string compares would both work. But because no two names share a length, comparing lengths first leaves at most one memcmp. I'll make that a static_assert so a later name of equal length fails to compile instead of silently missing. In addField I still record the rarity's length but skip the copy and leave pendingBytes_ untouched when the name is known. An empty or unknown rarity takes the old path. viewOf then points card.rate at the static name, which lives for the whole program, so the view survives a clear(). All of this relies on the rarity being the field stored after the illustrator, probably the last one, so skipping its bytes shifts nothing. I need to confirm that against the Field order.

Other code has to change too. Packed gains the rarity index. The filter's readFields must treat the rarity as standing apart, for packed cards and for views whose rate no longer follows the run. Each word should learn once which known rarities it matches, so a named rarity costs a bit test. Any constructor argument for blocksInARun above 8,192 now needs a look.

Tests should round-trip each known name and check the packed index. They should cover a same-length near miss and an unknown or empty rarity, which must still be stored as bytes. They should read a view's rarity after clear(), show that filter results match the old byte-based ones, and reach a block index of kBlocksInARun - 1.